Two of our benchmark programs each carry their own copy of the /proc-reading helpers. One sums a process's user and system CPU seconds from a stat file. Another finds the processes below a given root whose command name starts with a prefix, such as the WebKit web processes that may sit under a sandbox launcher. The copies have already drifted apart: one returns a set and the other a vector. I want a single shared implementation that both benchmarks use, so that a parsing fix or a behaviour change only has to be made once.

In this overlay benchmark the file defines `stat_cpu` for itself. It reads the first line of a /proc stat file, takes the text after the last ')' so that a command name with spaces or parentheses cannot shift the fields, and splits the rest. It returns utime plus stime over `sysconf(_SC_CLK_TCK)`, or nothing when the file is gone or fewer than 13 fields follow the name. `cpu_of` sums this over a list of pids. The file also defines `descendants_named`. That function walks /proc, builds parent and command maps, and keeps each pid whose command starts with `name` and has `root` somewhere up its ancestor chain, returning them as a `std::set<pid_t>`. The other benchmark has near-identical copies, `process_cpu` and `descendants_named`, plus `status_kib`, and its `descendants_named` returns a `std::vector<pid_t>`.

I'm moving all of these into one header, `common/proc_stats.hpp`, under a `bench` namespace. Each file then pulls in the names it needs with using-declarations, `bench::stat_cpu` and `bench::descendants_named` here. That keeps every call site unchanged except where the return type matters. I'm not leaving one benchmark as the owner and including the other's source, because these are test binaries and a small common header is the cleaner boundary. The parsing logic itself stays as it is. This is a move, not a rewrite, so the 13-field guard and the rfind(')') trick carry over.

The two versions of `descendants_named` disagree on the return type, so I have to pick one. A vector is the more general choice, and the other benchmark already uses it. The overlay test is the one that needs set semantics: it records `before` and probably later checks which web processes are new. So I'll copy the vector into a `std::set<pid_t>` at that single call site. `cpu_of` already takes a vector, so nothing else changes there.

After the move, includes like <map>, <set>, <sstream> and <iterator> may no longer be needed in either file. It's worth checking, but keeping <set> here is right because `before` still uses it. The shared header needs to include whatever it uses itself: filesystem, fstream, optional, unistd for sysconf, and so on. The build target for both benchmarks has to be able to find the header under `common/`, which still needs a look at the build files. Edge cases are the same as before: a process exiting mid-scan gives an empty getline, which is skipped or reported as nothing. The ancestor walk stops at pid 1 or at an unknown parent.

A small unit test for the shared header would be worth having. It should check that `stat_cpu` on /proc/self/stat returns a non-negative value. It should check that `status_kib` finds VmRSS for the current process and returns 0 for a made-up field. And it should check that `descendants_named` finds a spawned child by its name prefix and does not return the root itself.